Today a file is read only up to a byte limit the caller passes in. Anything past that limit is dropped, and the caller gets back just a "truncated" flag. Records at the end of a long file can be lost without the operator being told. We want every file read whole, whatever its size, byte for byte, with line endings such as "\r\n" kept as they are. There should be one fixed ceiling of 64 MiB. A file over it is refused with an error that names the file and gives its size in bytes, not cut short. A missing file should still report "File not found".

At present ReadFilePrefix takes a path and a limit and returns a FilePrefix. That result holds at most `limit` bytes and sets `truncated` when the file was longer. The existing test checks exactly this cut-off at 4, 10 and 20 bytes. The trouble is the design: a reader that quietly keeps only a prefix lets callers lose data and makes each of them pick its own limit. The related header work also leans towards keeping data rather than dropping it. ExtractValues now collects extra words into `surplus`, and loads report notes to the operator. So I am replacing the prefix read with ReadWholeFile, which returns the full contents as a string.

I could keep a caller-supplied limit with a larger default, but that keeps the silent truncation I want gone. Instead I am putting in a single constant, kLargestReadableFile, of 64 MiB, and refusing anything bigger. The refusal throws a BrennickError whose text gives the file name, the size in bytes and the rule: "brennick-huge.txt: 67108865 bytes; files over 64 MiB are not read". The name in that message is the file name only, not the whole temp path. The bound is inclusive: a file of exactly kLargestReadableFile bytes is read in full, and one byte more is refused.

The tests should pin down several things. A 3,000,005-byte file ending in "\r\nend" must come back unchanged, which shows the read is binary and has no size cap below the ceiling. A file at the limit and one a byte over must behave as described, and I can build both cheaply with resize_file on an empty file. The missing-file path must keep its InOutError and "File not found". The test file also needs its includes tidied: FileBytes.h goes first, and <cstdio> is dropped. Every caller of ReadFilePrefix and FilePrefix still needs a look and an update.